Several test helper headers each define their own copy of PrintTo for QString and their own image-bytes and file-bytes helpers. The report tests also copy dataset rows in a hand-written loop. This duplication should collapse into shared test support, so the helpers stay consistent and test files get shorter.

This report-test support header declares a pngBytes helper that makes a small PNG of a given colour and size. At its end it also defines an inline PrintTo for QString. The structure-test header and the GUI-test header carry near-identical PrintTo copies. The photo and student tests each build JPEG bytes through QImage and QBuffer and keep their own fileBytes. Each header that includes gtest redefines the same printer. That breaks as soon as two of these headers meet in one translation unit, and the copies drift apart meanwhile.

I'll include a shared printto header here and drop the local PrintTo. pngBytes goes too, in favour of a general image-bytes helper in the files support that takes size, colour and format, since the JPEG callers need a different format. The long-list test copies the students dataset forty times with nested loops over rows and columns. I'll add a repeated(ds, times) helper next to students(). The page-break and photo tests should still pass unchanged, which shows the helpers behave like the old inline code.